Reading levels from a style's options file, with its includes expanded, does per-line work (include detection, and a callback for each non-include line) on every line, including blank lines and unrelated options. Large style files with many irrelevant lines are scanned more slowly than necessary. Lines that can neither declare levels nor include another file should cost only a quick check, while levels are still found the same way.

Right now for_each_options_line splits the text at LF, CR LF or a lone CR. For every line it calls include_statement, stripping the BOM first on the first line. If the line is not an include, it hands the line to the callback. get_levels's callback then searches the raw text for "levels" and returns at once when it is absent. So for every line, include parsing runs, and every non-include line pays for the callback. I am moving the cheap filter into the loop itself: a line with neither "levels" nor "include" is skipped before include_statement runs. That makes the callback's own early check redundant, so I drop it. The comment-stripped contains check stays, because "levels" may appear only after a '#'.

Edge cases: the line number must still advance for skipped lines, so the increment of current.number has to happen before the skip, and it does. The BOM on the first line does not matter, because the substring search ignores it. The new comment on for_each_options_line has to say that only lines that may declare levels reach the callback. I should still check whether any other caller needs every line. Tests should pin down that levels in included files are still found with correct line numbers after blank lines, and that commented-out levels are ignored.